Measuring the area of an electrode's section in a datum plane only works one way today. It always uses the global electrode model and datum plane and writes into the AGIE or Ingersoll box of the window. Other places need the same measurement on their own model and plane, with the area going elsewhere. They should get it without copying the logic, and with the same cleanup and failure handling.

The current routine measures the section of gElectrodeModel in gDatumPlane. It formats the area as "0.0000" into whichever area box matches the chosen machine. So the geometry work, the cleanup of the session and the output are all tied together, and the routine relies on globals. I want to split out a measurement core that takes its inputs explicitly. Those inputs are the part model, the datum plane, the instance to reactivate at the end, and whether meeting ends get bridged. It also takes a std::function that receives the total area in model units squared, which needs the functional header. I prefer a callback over adding more parameters or more globals because the callers differ mainly in where the number goes. The existing window routine can probably become a thin wrapper that writes into its box.

The plane is held by reference because the sketcher may hand back a different entity, and the caller must see that replacement. On failure the core returns false and leaves the Yes/No answer in oRes. On every path it must delete the procedures it executed and make the saved instance active again. The bridging flag covers ends closer than 0.01, down to ends that actually meet. Tests should check four things. First, write is called exactly once with the total on success. Second, it is never called on failure. Third, the saved instance is active afterwards in both cases. Fourth, a replaced plane reaches the caller.